The GEC-10 2018 method set is gaining a layer-mean evaluation, in which sand and clay side resistance comes from the means of each layer's part in the shaft. When (N1)60 scatters widely within a layer, such a mean means little, and the manual does not take it. Users get no warning of this today. The program should warn them, give the COV, and tell them to divide the layer.

This file holds the program's message texts as inline constexpr char arrays, and kAllMessageTexts gives each one a key. The GEC-10 entries so far cover an alpha above 1 and a strength above range, and scour sits beside them. The new layer-mean path in depth_loop takes means of (N1)60 over a layer's part inside the shaft and below the scour depth, and the JSON trace now reports n1_60_cov. Nothing tells the user when that COV is too high for a mean to hold. So I am adding kGecCovOf45 under the key "gec10.cov_of_45". Its form is "LAYER <n>: <text> <COV in percent>". The text starts with ": " so the caller can put the layer label in front and write the percentage after "COV, % =". This follows the three-part scour-tip pattern and keeps the COV value out of the constant.

The threshold is "45 % or more" per the text, so the caller has to compare with >= and not >. That check, and where the warning is written, lives in the layer-mean code, and I still need to look at it. A test should run a layer with scattered (N1)60 under layer_mean and confirm the message appears with the COV. It should also confirm the message stays out of a per-step run.